Right now the program's entry point only records the program folder and then enters the event loop. No window ever opens, and the exit code is always zero. The program should start up properly. It should check that the main database can be used and stop with a clear Bulgarian message if it cannot. It should show the splash, ask the user to sign in, and then open the main window titled with the version and firm name. It should exit when that window unloads.

Main currently calls setProgramFolder and then returns 0 * app.exec(). Nothing is created or shown, so the user gets nothing on screen. I want a real start-up sequence. First I set the application icon from programPicture(64). Then I validate gDbPath with isKelmDatabase, and on failure I show its reason through msgBox, with the native path, and return 1. Next come the splash and runUserLogin. If the user cancels sign-in I return 0. Finally I load FrmMain. If load() fails I delete the window and return 1. Otherwise I set its title, show it and run exec.

One trap is Qt's default quit-on-last-window-closed. The splash or the sign-in dialog could end up as the last window to close and end the program early. So I turn that off, and instead quit when FrmMain emits unloaded. I make that connection queued, so quit runs after the unload handler has finished rather than partway through it. After exec I delete the main window myself. The title is built from versionFull and gFirmName. gFirmName is filled by the company-data loading in the sibling file, so I probably need to check that FrmMain::load reads the company row before the title is set. A test should pin down three things: a bad database path returns 1, a refused login returns 0, and closing the dialogs does not quit the app.